The GUI, the batch tool and the Python binding each keep their own copy of user-facing error texts such as "Could not open port!" and "The board does not respond!". Every front end should show the same wording from one shared source, so the copies cannot drift apart.

In TFormEval953Main::PortItemClick, a failed board_->Open shows a message form built from an inline QStringLiteral "Could not open port!". The batch code's OpenPort and RunStatus, the Python binding, and the EBoardNotResponding exception each repeat these strings as their own literals. Any change to the wording would have to be found and made in every copy, and a missed one would leave the front ends disagreeing. I plan to put the texts as plain char constants in base/Messages.h and have every site include that header. Plain C strings suit all the users. The exception's std::runtime_error and the binding's std::string take them directly, and the Qt code wraps them with QString::fromLatin1. A QString constant would not fit the non-Qt users.

For this form, only the message argument of ShowMessageForm changes. The kind, buttons and return path stay as they are. The text has to remain exactly what it was. A test should check that the open-failure message and the EBoardNotResponding what() still read as before.